Hyphenating large amounts of text is slower than it should be. Time per word goes to scanning for word boundaries, to walking the start of every word through the pattern automaton, and to re-checking exception state. Marking words should be faster, with no change in output.

Today the hyphenator scans each token byte by byte for a space or LF. The constructor calls PatternMatcher::Instance() only to warm it up and keeps no pointer to it. The matcher's FindOddGaps steps the leading dot and every letter one at a time, then folds each level code down to an odd/even bit, so the caller does more work over those bits. I am making several changes. I keep a matcher_ pointer in the class, set from Instance() in the constructor. The boundary scan becomes an eight-bytes-at-a-time search. The matcher returns raw level codes, and a per-pair start table covers the first three steps.

Once the codes are no longer reduced to parity, the writer has to test oddness itself. I add a WritePieces template that takes a copy policy, so one routine can serve the pattern path and other sources of pieces. Exception indexing moves up to once per call, guarded by mark_. Edge cases include words of zero or one letter, which skip the pair table, and the tail of the text shorter than eight bytes. A test should check that the marked output is byte-identical to the old output on long text, short words, words with "-", and words at buffer ends.